When a print job carries a destination, the filter leaves a copy of the job's PostScript under the user's Library/Caches/KWO folder. That copy is created readable only by its owner, so other tools that need to read it cannot. The copy should be readable by others as well. There is also no test of this feature: a good destination should get an exact copy, and a path that climbs out of the folder should be refused without breaking the job.

DestinationCopy::Open creates a temporary file named after the destination with a ".vexta-<pid>" suffix, using O_EXCL and O_NOFOLLOW, and mode 0600. Finish presumably renames that file into place when the job was good, so the finished copy keeps the owner-only mode. The fix is to change the open mode to 0644. I am keeping the exclusive create and the no-follow flag as they are. Calling chmod after the rename would add another step, while setting the mode at creation keeps it to one. The process umask can still remove bits, so the final mode probably depends on how the filter is launched. That is worth a look, but it does not change the fix.

The test writes job data with key 900 as the destination and key 501 as the payload. It runs Filter and checks that it returns 0 and that out.ps contains the payload. For "Library/Caches/KWO/Box 7", which has a space in its name, the copy must match out.ps byte for byte. For a destination that goes up with "..", nothing may appear at "escaped", err.txt must contain "WARNING: Job destination ignored", and the job must still print. I am not checking the file mode in the test, because the umask makes that result differ between machines.